The "directory part of a path" logic is written out three separate times: in OutputFile's constructor, in OwnDirectory in the packer's main, and as a local helper in the pack commands. The copies differ slightly. The rule should live in one shared place so every caller agrees. Includes should also name their subdirectories.

OutputFile's constructor works out directory_ with an inline ternary. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. The pack commands file has a private DirectoryOf with exactly the same rule. OwnDirectory repeats it too, but returns "" when there is no slash. I am moving DirectoryOf into a shared posix/path.h and calling it from all three places. OwnDirectory keeps its empty-string case by checking for a slash first and only calling DirectoryOf when one exists. The headers are being grouped into posix/, tools/ and format/ at the same time, so this file's includes become tools/outputfile.h and posix/error.h, plus posix/path.h.

The constructor still needs slash itself to compute base_, so that rfind stays. The trailing-slash case still ends up with an empty base_ and throws PackError. A test should fix the behaviour of DirectoryOf for "name", "/name", "/a/b" and "a/b/". It should also check that OwnDirectory still returns "" for a bare program name.